The address book lets users store birthdays, but it offers no way to see which ones are coming up, and no way to get them into another calendar program. I want a "Geburtstage..." view for upcoming birthdays and a way to export all birthdays as a calendar file, from the menus, the tray and the command line.

The main window header declares one QAction pointer per menu command, grouped by menu: "&Datei" ends its export group with Speichernunter1 and Exportieren1, and "&Bearbeiten" lists entry and category commands. To reach the new birthday features from the menus, the window needs two more actions. The first is GeburtstageExportieren1, placed in "&Datei" right after the export actions so that the two kinds of saving sit together. The second is Geburtstage1, for the upcoming-birthdays view, placed in "&Bearbeiten" after FindEntry, because showing birthdays is a way of looking at entries. I declare them nullptr-initialised, like the rest, with the German captions in comments. createActions builds them through command() and createMenus places them.

Other parts need matching work. The tray menu gets its own "Geburtstage..." after "Minimieren", and the tray test must expect it in that order. The vdx tool needs an export-birthdays command. It should fail when the book holds no birthdays, accept "-" for standard output, and be covered by a test of its messages and output. The slots that connect these actions still need a look.